CSV import into the catalog turns every field into a QString and then back into UTF-8 to store it. Whole files get decoded twice for nothing, which makes large imports slower than they need to be. Imported text should reach the catalog byte for byte as the reader validated it, with no extra conversion. A field that begins with U+FEFF must keep that mark. Only the file's own byte-order mark may be dropped.

Today ReadCsv's onField callback calls QString::fromUtf8 on each libcsv field and collects the result into a CsvRecord. ImportCsv then wraps each field in a StoredValue::text, and the binder probably encodes it back to UTF-8 for SQLite. For a bulk copy that round trip is pure waste. I want a second entry point, ReadCsvFields, that hands the callback a span of optional string_views into the raw UTF-8. libcsv reuses its buffer for every field, so I cannot keep pointers into it. Instead I gather a record's bytes into one std::string and record each field as an offset, a size and a null flag. I build the views only at record end, when the string no longer grows and so cannot reallocate. The views are valid only during that callback, and the header comment has to say so.

A few other places need work. RowAppender needs AppendTexts, and Append and AppendTexts can share one templated helper so the width check stays common. Binder needs a utf8 binding. Header matching still wants QStrings, so I decode only that first row. While I am there, lineBreaks can use memchr. A round-trip test should export and re-import a title that starts with U+FEFF and check that it survives. That pins down that only the file's leading byte-order mark is dropped.